The whole-captions check flags captions that are clipped by their own control's size or by a parent's edges. It misses one case: a sibling widget laid over a label or button so that part of the caption text is hidden. Such overlaps show up on crowded forms like the weapon selection rows, where many controls sit close together, and today they pass the check unnoticed. The check should also report a caption whose text area is overlapped by a later, visible sibling, and it should name the control that covers it.

Today CheckShown walks the visible captioned widgets. For each one it runs CheckCaption and CheckInsideParents, so a caption is judged only against its own size and its ancestors' bounds. Nothing looks at siblings. If a QWidget placed later in the same parent sits on top of a checkbox's text, no problem is reported. The overlap also has to hit the text itself: a widget that covers only the empty space or the indicator next to the text should not count.

So I need a rectangle for where the text is actually drawn. For a plain QLabel that is the font-metrics size of the text, aligned by the label's alignment inside contentsRect. I skip empty, word-wrapped and rich-text labels because their layout is not a single line I can measure. For check boxes and radio buttons I use the style's SE_CheckBoxContents or SE_RadioButtonContents, left and vertically centred. For other buttons I centre the text in SE_PushButtonContents. Tool buttons are skipped because their icon and text arrangement varies. Asking the style is better than guessing from the widget's full rect, which is what CheckCaption's size comparison implies, because the indicator would otherwise give false hits.

To find covering widgets I rely on painting order. Children that come later in parent->children() are drawn above earlier ones, so only those after w can cover it. A candidate must be a widget, not a separate window, and visible to w's window, and its geometry must intersect the text rect moved into parent coordinates by w->pos(). Each hit is reported through Problem with "covered by" and the sibling's objectName. This probably ignores raise() reordering and non-sibling overlaps, which is acceptable for now.

The unit test should place a "Under" checkbox and then a plain widget overlapping its text, and expect "under" among the flagged names, while the other expectations stay the same. The form-level test should fill weapon rows with a machine gun, a laser and the longest abbreviation, so that every kind of row control is present and can be checked for overlaps.